When the program folder is read-only, as in a normal install, start-up fails because the query mask file cannot be created there. It should fall back to the user's data folder and reuse that copy on later start-ups. Links planted in place of these files must not be followed.

Right now PreparaBase points gRutaMascaraConsultas at CarpetaPrograma() plus "consultas.vrt" and calls CreaMascaraConsultas when that file is missing. When the folder cannot be written, CreaMascaraConsultas throws and start-up ends in an error. I'll move the choice into a new ModGlobal routine, PreparaMascaraConsultas, declared next to CreaMascaraConsultas. It uses the program folder's file if there is one, otherwise an existing copy in the user's data folder (layoutdepositos/consultas.vrt under it). Only if neither exists does it create one, in the program folder or, failing that, in the data folder. It throws ErrorVB only when both fail. PreparaBase then just calls it. The order matters: a mask already in the data folder has to be read even if it is empty, and must not be rewritten.

The error log needs the same treatment. When neither TEMP nor TMP is set, TrataError should write KQERR.LOG to the user's data folder, so I'll update its comment. The tests should check several things. A read-only program folder still reaches Correcto, with an 11 × 1202-byte mask that only the user can read. A second start-up reuses that file. A symlink at KQERR.LOG, BASES.TXT or consultas.vrt is left alone, and whatever it points to is neither created nor changed. The start-up error test also needs XDG_DATA_HOME aimed at a folder that cannot be written.